The public control and window headers leak the GUI toolkit. Control.h and Window.h forward-declare QWidget and WindowWidget. They expose a protected widget() accessor, a pure virtual createWidget(QWidget*), and a set of friend classes so the framework's internals can reach in. Any code that includes these headers is tied to Qt types, and the friend list grows with every helper that needs access. I want the public API free of toolkit types. Only the framework's own window side should be able to attach, detach or notify controls. The behaviour on screen must stay exactly the same.

Today RectControl owns a raw QWidget* m_widget. Its destructor deletes the widget, detachFromWindow nulls it because the window's widget tree deletes it, and Constructor sets it from createWidget(parentWidget()). Every apply function (applyParent, applyGeometry, applyEnabled, applyVisible, releaseFocus, Refresh) reads m_widget directly. holder() and parentWidget() are RectControl members that reach into window() and parent->widget(). Control declares attachToWindow and detachFromWindow as protected and makes Window a friend. Window in turn befriends WindowSystem, WindowContent, WindowWidget and QtObjects. That friendship is how toolkit-side code gets at the internals, and it is why Window.h has to mention WindowWidget at all.

My plan is to move the widget state behind a private implementation, RectControlPrivate, held through a unique_ptr. RectControl gets a real constructor that builds it, and a defaulted destructor defined in the .cpp, where the private type is complete. The unique_ptr needs that. The private object owns the question of who deletes the widget. On detach I call m_d->release(), so the window's tree still deletes the widget and the control does not. Ownership stays the same as today's "delete m_widget" in the destructor and "nullptr" on detach. I still need to check that RectControlPrivate's destructor deletes a widget it still holds, so it matches the old destructor. holder() and parentWidget() belong with the widget, so they move into RectControlPrivate and work through m_control, using window(), initialParent() and WidgetOf. That means RectControl needs a public initialParent() getter. The old QWidget* widget() accessor gives way to a free WidgetOf(const RectControl&) that goes through d().widget(). This mirrors the existing WidgetOf(Window&), which the code already uses.

Instead of friend declarations I gate the window-facing hooks with Badge<WindowPrivate>. attachToWindow, detachFromWindow, windowRepainted, windowRestored and pressAsDefault become public but need a badge that only WindowPrivate can construct. That drops the growing friend list. It also lets each override (Canvas::windowRestored, the push button's pressAsDefault) keep its signature honest. I considered keeping friends and only hiding m_widget. But the friend set would have to learn the new private class, and the header would still name toolkit classes.

createWidget stops taking a parent and returning a widget. Subclasses call d().make<T>(...), which presumably builds the widget on parentWidget() and stores it. Constructor then just checks m_d->widget() and calls createWidget() followed by applyToWidget(). Canvas, PushButton and every other RectControl subclass must be updated: their createWidget signatures change, and widgetAs now goes through d(). Window gets its own WindowPrivate. Its m_d is declared last so it is destroyed first while m_controls still exist, and isOpen and hasBeenShown move out of line.

For edge cases, every apply function must keep returning early when there is no widget. releaseFocus must not dereference a null widget; its guard is preserved by checking widget before calling window(). holder() must still reject the control naming itself as parent, and a parent without a widget. applyGeometry's origin offset only applies when the widget really sits inside the holder's widget.

Tests should pin down four things. First, a control whose InitialParent names another control lands inside that control's widget, with geometry still in window coordinates. Second, a control naming itself falls back to the window content. Third, closing the window detaches controls without a double delete, and later property setters are harmless no-ops. Fourth, the Return default-button press and the Canvas repaint on restore still fire.